The test sources name their local variables and parameters in PascalCase, the same style the project uses for types, members and functions. Examples include Cases, Case, Monitor, Reply, List, Decision, Head and Kept. In a test body this makes a local hard to tell apart from a type, a method or a fixture member such as FList or FMonitor. The wanted outcome is that locals and parameters in the verdict tests, and in the sibling test files, use lower camel case. Test behaviour stays exactly as it is. Only readability and a consistent convention are at stake.

The verdict tests use PascalCase for every local. The helper RequestLine takes Head. Each table-driven test declares an array called Cases and walks it with Case. Single tests hold Monitor, Reply, List, Kept, Decision and Judged. The project's own types (TTestPeer, TDecisionList) and fixture members (FList, FMonitor) also start with a capital, so a line like FList.Items(0) == Kept gives no visual cue about which name is a short-lived local. I want locals and parameters in lower camel case, while type names, struct fields and the F-prefixed fixture members stay as they are.

One name needs care: Case. Lowering it to "case" produces a C++ keyword, so that cannot work. I'll use testCase, which reads naturally next to the cases array. The struct fields inside those anonymous case structs stay capitalised (Name, Raw, Result, Reply, Line, ID, Allow), because they are members, not locals. That leaves testCase.Reply next to a local named reply, which is fine and even clearer than Reply next to Case.Reply. Likewise, Monitor becomes monitor, so it no longer clashes visually with the FMonitor fixture member, and List becomes list, distinct from the TDecisionList type.

I considered whether to touch anything else: helper functions like RequestLine keep their names, since functions follow the PascalCase convention. Test and fixture names stay too, as do the constant MonitorVerdictPort and calls such as SendDecisionVerdict and ApplyVerdict. The lambda in NoLockIsHeldAcrossTheRequest has an unnamed parameter, so it needs nothing. The rename is purely lexical. Every expectation, literal and port value (for example the check that MonitorVerdictPort equals 21325, and the "untouched" sentinel) stays identical, so the tests assert exactly what they did before.

The same convention has to apply across the other test files, or the codebase ends up half converted. The HTTP client tests have LocalUrl(Port, Path), RequestLine(Head), Peer, Body, Error and URL. URL becomes url and Error becomes error. The service-tester tests have Peers, Tester, Expected and Port, and the static Token helper's parameter. The suite simulation has a retry loop whose counter Try is better named attempt, plus Client, Stream, Threads, Tester, Services, Service and Info. In TRunningService, Port, Daemon and Behaviour are struct members, so they keep their capitals even where they appear beside new lowercase locals.

For edge cases, I must watch for shadowing. A renamed local must not silently take the place of a member or namespace name. Within a TEST_F body, for example, a local named after a fixture member would hide it. The names I'm choosing (monitor, list, kept, decision, judged) don't collide with FList or FMonitor. I also check that no macro argument, such as SCOPED_TRACE(testCase.Name), loses its meaning.

No new tests are needed, since behaviour doesn't change. The check is that the whole suite still compiles and every test still passes with the same results. A compile failure would point to a missed reference or an accidental use of a keyword. Any test that starts behaving differently would point to a shadowing mistake. Reviewers should be able to confirm that only identifier spelling differs.